The meter client keeps only the meter's type code and drops the configuration that type 65 reports. That forces the windows and the archive to piece the type back together on their own. Readings also come back as raw bytes that every consumer must decode itself. The client should hold the full type answer as the one place it is kept, and deliver readings already decoded.

Right now `noted(const TypeReply&)` saves only `reply.answer.configCode` into `meterType_`, an optional byte, and the configuration sub-code is thrown away. So Detection reads the type from the reply itself, and the main window's archive session info asks the detection window for `configCode()` and `configSubCode()` rather than the client. I'll store the whole `TypeAnswer` in `meterType_` and expose it through a getter. Every `Reply` still carries `meterType` as an optional byte, so `request` has to map the stored answer to its `configCode`, or to nullopt before any answer arrives. Callers that read that field then see no change. Where a type-65 answer has no sub-code, callers have to decide what to do; the archive will probably keep 255.

In `readCurrent`, after copying the six bytes, I'll also fill `reply.words` by calling `decodeReadings` on the link thread, so readers get `Words` and don't each decode the bytes. The header needs the measurement include. A test should check two things. First, after the type query, `meterType()` holds the answered `configCode`. Second, the bytes 1,244,0,250,1,44 decode to rh 500, air 250 and globe 300, while `reply.meterType` still equals the measuring type.